The room-unit test fixture builds RCU report frames by hand, poking raw bytes for the header, the "ZOLP" magic, the command code and the room address. This duplicates the frame layout that other report tests also need. It is fragile if the layout changes. Report frames should be built in one shared place, so every fixture produces identical, correct bytes.

RcuReport allocates a 22-byte zeroed header. It sets 0xFF at offset 0 and "ZOLP" at offset 2. It writes 1 and 0 at offsets 6 and 7, the code big-endian at 15–16, and build/floor/room at 18–20. Then it appends the payload and stores the total size in byte 1. The same layout probably appears in report tests elsewhere, and each copy can drift. I want RcuReport to delegate to the shared TestFrame helper from report_fixture.h. It constructs the frame with the full length (22 plus the payload size), a 0 argument, the code and the address, then copies the payload in byte by byte with Set starting at offset 22, and returns Bytes().

I still need to check that TestFrame writes the same header bytes as this code: the length at byte 1, the magic, the fixed 1/0 at 6–7 and the big-endian code. I also need to know what its 0 argument maps to. Payload bytes must be cast to uint8_t so that negative chars copy unchanged. The existing room-unit tests should keep passing with the same frame bytes. A byte-level comparison of one frame with a known payload would pin that down.